When an entry or an entry line can't get a new id, for example because the counter table is damaged, the insert is cancelled and only the database error appears. The window then drops back to an earlier row without saying which one. Whatever the user types next quietly changes that existing entry or line. The message should also say that no new row was made and name the row the window now shows. A brief lock held by another program shouldn't make the insert fail at all.

Today gDsetJgAfterInsert takes the id and the journal number inside InTransaction, and gDsetJgliAfterInsert gets the line id. On any exception each one calls ShowFailure with its error tag, cancels the insert and returns. After Cancel the dataset sits on whatever row was current before. The message only shows the database error, so the user may think they are typing into a new row when they are really editing an old one. The account and layout-row handlers have the same gap and get the same treatment, so the wording should follow one shared shape: the FailureText of the error plus NoNewRowText naming the kind of row and what is shown.

The name has to be read after ds.Cancel(), because only then is the dataset back on the row the user will see. For an entry, if RecordCount is 0 the text says "no entry", and otherwise it gives the jgnum of the current record. For a line, the entry is named through the master's jgnum. If no lines remain, it says "no line of entry N". Otherwise it names the line's account code, or, when code is empty, "a line without an account". I build the message and call ShowMessage directly instead of ShowFailure, since ShowFailure has no way to append the extra text. The entry step also moves from InTransaction to InCounterTransaction. That is the same retrying wrapper NextId now uses, so a busy lock is waited out before anything is reported as a failure.

The test for a counter that can't give an id should check the whole message three times. The entry case should name the Sale entry's number, read from the database. The line case should say "no line of entry 101". The account case should name 79000 (Tax Provisions).